Running `set` with a metadata flag, such as only `--desc`, quietly wipes the item's other metadata, because the server replaces the whole record. Setting a value should keep every field the person did not name. `set` should also be able to take strict mode off a key with `--no-strict`, not only turn it on.

Today `setCommand` takes the metadata flags plus a separate `strict` bool. `MetadataFlags::addTo` copies only the fields that were given into the request, and in the same call it checks `--expires`. Because metadata sent with "set" replaces what is stored, any field left out is lost. The fix is for `setCommand` to read the stored item first, through a lookup in the listing (`ctx.find`), so no prompt is spent, and then send the whole merged record. That only happens when `flags.any()` is true. A failed lookup ends with `kExitFailed`.

Strict becomes one more field that can be merged, so it moves into `MetadataFlags`, and `setCommand` loses its `strict` parameter. The CLI sets `flags.strict` from `--strict` or `--no-strict` and rejects the two used together. I am splitting the date check (`valid`) from `addTo` so that both `meta` and `set` can validate before building the request. I am also moving the struct to its own header so other code can share it. Tests should pin down that a single flag keeps the other stored fields, that strict can be cleared, that empty text still clears a field, and that a bad `--expires` gives a usage error before any call is made.